A card whose value is very large is a problem once it reaches an edit. Pasting a big block of text into an ordinary line or multi-line edit makes the program crawl. Replacing the selection from program code does the same. The value should move into the edit built for large text, and it should still count as one undoable change, with line breaks kept the way a multi-line edit keeps them. Paste into a read-only large edit must be refused like any other read-only edit. If this is not fixed, editing or pasting into a huge value is impractically slow.

Today PasteClipboardText knows only two widgets, QLineEdit and QPlainTextEdit. Once the clipboard text passes FitForCodePage932, it opens an EditUndoTracker::Scope of kind Whole. It then inserts into the line edit, or turns CR LF into LF and inserts through the plain edit's text cursor. CEdit::ReplaceSel and EditTextWidget::insertFromMimeData each copy that same sequence. None of the three knows about LargeTextWidget, and none can grow a small edit into the large one when the incoming text is huge.

I'll put the insertion in one shared routine, PutTextIntoEdit. First it calls WidenEditFor with the text's length, which may return a different widget. Then it opens the undo scope on that widget. A line edit inserts the text as it is. Everything else gets CR LF turned into LF and goes to LargeTextWidget::InsertText or to the plain edit's cursor. The routine returns the widget it actually used. That matters because the widget can be swapped: ReplaceSel has to follow the new widget and repoint m_hWnd, and then set modified on the new window's state, not the old one. The paste check itself grows a LargeTextWidget branch and refuses when IsReadOnly is true.

One edge is that the QPointer liveness check has to stay before the insertion, because the dialog shown for unstorable characters can destroy the edit. Another is the undo scope: it must sit on the widened widget, so the whole paste is one undo step there. The large widget keeps its own undo, and I still need to check how it and the tracker interact. A test should paste a very large clipboard text into an ordinary edit and confirm three things: the large widget takes over, the text round-trips unchanged with CR LF kept as LF, and a read-only large edit rejects the paste.